When a new result comes in, the tournament system sometimes writes the notification before it has finished writing the division, for example while it is still re-ranking or filling in an entry. The viewer rebuilds at once, shows a half-written state, and the later light refreshes skip the record as unchanged. The late data then stays hidden until the slow timers come round, which can take minutes. After a rebuild caused by a new result, the viewer should show the division's finished state once the writer has gone quiet.

Today the core rebuilds when the change watcher reports a new notification. After that it only reacts to the refresh timers, and those can be set to ten minutes. The light refresh compares the notification record, sees the same one again and skips it, so nothing reads writes to the starters, driving, team or marks tables that land after the notification. I want the watcher to follow the tables a rebuild of the current division reads: the competition and division tables and the per-event ones. Any write to them should be reported at once. After a non-forced full rebuild, I start a single-shot quiet timer of FollowUpQuietMs, record the tables' stamp and clear a written-since flag. Each write while the timer runs sets the flag and restarts it, so the follow-up waits for the writer to be quiet, not for a fixed time after the first write. On timeout I rebuild once through tiUpdateViewTimer(1), but only if something was written or the stamp moved. The stamp covers folders that deliver no change events. Forced rebuilds start no follow-up, and a paused update timer suppresses it.

The header gains the timer, the flag, the stamp and the two private methods. The watcher needs WatchTables, TablesStamp and a tablesWritten signal. A test should pin down two cases. A result written together with its notification gives exactly one refresh. An entry written in several steps after the notification gives exactly one more full rebuild that shows it.